The real-time pitched-render test in the BundleTimeline suite can fail or run slowly on a busy machine. It hopes the plug-in's background copies finish during two seconds of real-time blocks with sleeps in between. The test should instead wait reliably until the plug-in has made what its state needs, on any machine, and then compare the real-time render.

Right now, when the case is not offline, the test renders 400 real-time blocks of silence and sleeps 5 ms after each one. The hope is that the threads making the copies get scheduled in that time. Those threads yield to every other thread, so a loaded machine can take far longer than they really need. The wait then costs about two seconds per case and can still run out before the copies are ready. The Shaping and Resampling tests work around the same problem with their own sleep loops. I want one shared helper, BundleHost::finishPreparing. It switches the instance to non-real-time, renders one block of silence, then switches back to real time. Offline rendering already waits for the pending work, so this gives a deterministic end point without tuning any timeouts.

Here, and in the other tests that change with this one, the block loop becomes a call to finishPreparing with the case's block size. The test should still show that the real-time render matches the offline one at every host block size. The offline cases stay as they are. Switching back to real time matters because what gets rendered next must really be in real time. I should check that the plug-in does not keep any state from the offline block that would make it behave differently.